ReviewStore carries everything itself: the assistant state, model loading, assistant requests and delivery presets. That makes it large and hard to reason about. Move the local-assistant work and the delivery setup behind their own owners, reached through the store. The views and tests keep behaving exactly as before.

Today ReviewStore holds assistant_ directly. It exposes assistant() and setAssistant(), emits assistantChanged, runs the assistant request in assistant(bool boundary) and loads models in loadModels(). It also saves presets through savePreset. I am pulling the assistant part into an AssistantService that the store hands out by reference. The service owns the state and emits its own assistantChanged. It reaches back into the store through a narrow host for begin, finish, showError, project and storeActivityResult, and calls selected() and selectedFilm() on the store directly. Preset saving moves the same way, behind deliverySetup(). Keeping the service reachable through the store means views still take only a ReviewStore&. I do not have to thread a new object through every constructor.

Callers have to follow. SettingsView reads assistant().state(), writes through setState(), calls assistant().loadModels() and connects to the service's signal rather than the store's. The tests change the same way. In this plain-text test, the hostile localStatus must still reach the settings label and the hostile preset name must still reach the delivery view. setState skipping equal states is fine here because the status actually changes. The settings test helper named button is renamed to pushButton, probably to avoid a clash with another name.